The jobs statement header is formatted inconsistently. Some declarations wrap at a narrow width even though they would fit on one line, while others in the same area run long. Its source file and tests disagree in the same way, and one test has its includes out of order. Every edit here brings unrelated rewrapping into review, and contributors cannot tell which layout is meant. I want this header and its companions laid out the way the project's formatter would lay them out at one agreed width. Behaviour must not change in any way.

The header declares the jobs row constants, kJobRow and kJobListRow, and a few small row structs whose columns() return tuples of member pointers. It also declares the statement builders: select_jobs_dequeue, select_jobs_debounce_slot, update_jobs_progress and the rest. Several of these are split across two or three lines. id_list_chunks breaks after its first parameter. select_jobs_dequeue spreads its six parameters over three lines. The tuples in AttemptFenceRow and QueueStatusCount each take two lines. Other declarations in the same file, such as select_jobs_rows_by_ids_status, already sit on longer lines. The file follows no single width.

The fix is to pick one width and let the formatter apply it everywhere, not to adjust lines by hand. Any hand layout would drift again at the next edit. A single formatting pass over the header, its source file and the tests gives every later change a clean diff. At the wider width most of these declarations collapse to one line. The longest ones, select_jobs_dequeue and select_jobs_list_rows_by_ids_status, still wrap, and their continuation lines line up under the opening parenthesis. The kJobRow and kJobListRow initializers now break after the equals sign instead of inside std::tuple_cat.

The companion files need the same pass, or the inconsistency just moves somewhere else. In the source file, the definitions of id_list_chunks, select_jobs_dequeue and select_jobs_debounce_slot get the same layout as their declarations. One over-long where clause in select_jobs_rows_by_ids_status actually exceeds the width and has to wrap. The one-line helper code(JobStatus) becomes a normal three-line function body, which suggests the formatter does not allow short functions on a single line. In the builder test, chained Select calls that do not fit on one line go one call per line. The include of builder.h moves below jobs_table.h into sorted order. The name tables in the jobs statement test are realigned into columns. I still need to check whether the project already has a formatter configuration that sets this width. If it does, the run should use it rather than ad hoc options.

The risk is any change that is more than whitespace. String literals are the part that matters most. The tests compare exact SQL text, and the ORDER BY strings in the dequeue test are only rewrapped as whole literals, so their contents stay identical. In the header, the comments that quote SQL fragments have to stay as they are, and the formatter must not reflow them in a way that changes meaning. Declarations and definitions must keep the same parameter types and order. Only their line breaks change, so linkage is unaffected.

Reordering the includes in the test is the one change that is not pure whitespace. builder.h and jobs_table.h are both project headers in the same group. Swapping them should be harmless unless one depends on the other being included first. A clean build of that test will show whether it does.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole project builds and the existing statement tests pass without any edit to their expected SQL. In particular, SelectShapes, WholeRowAndListingRowColumns and the dequeue ordering test must pass against the same statement text as before. A second formatter run over these files should then produce no changes, which confirms the layout is stable.